A refused number from the typed tensor carries a direction of 0, so the row it sits in is only known from the item kind. The binding has to work out the row itself. Each refused number should state its own row or direction entry directly, so every consumer gets the same index.

Right now `RefusedNumber` has a `direction` field. `refusedNumbers` fills it with 0 for all three tensor rows and with the 1-based entry for directions. The binding's `refusedIndex` then turns TensorRow1..3 back into 1..3 and falls back to `direction` for everything else. So the meaning of "which one of its kind" is split between where the record is built and where it is shown. Any other reader of `refusedNumbers` sees 0 for tensor rows. I'll rename the field to `index` and have the tensor loop pass `row + 1`. Directions keep passing `entry + 1`, and the constants stay at 0.

Once the records carry the index, `refusedIndex` is redundant. I'll drop it and have `writtenDataFile` set "index" straight from `number.index`. The struct comment needs rewriting to describe the three cases. `addRefused` gets a parameter rename. In the test, the TensorRow2 refusal should report index 2, and the direction refusal should read `index` as 1. Other uses of `.direction` probably need a search.